When a define is renamed, a table's math columns keep reading the old name, so they stop working until each one is fixed by hand. Renaming a define should carry through to every table column that reads it, so a panel keeps working after the rename.

Today the table stores, for each column, a TableColumn with a type, label, tooltip, format, width, default text and source. A math column (TableColumnMath) names a define in its source. The panel rewrites actions, conditions and locks on a rename, but nothing reaches into a table's columns. The element interface is gaining a virtual hook for exactly this case: an element's own references to a renamed define. So Table overrides renameDefineSources. It walks the declared columns up to declaredColumnCount(). For each math column whose source equals oldName exactly, it calls setColumn again with the same fields and the new source, and it reports true if anything changed.

I match the whole source only, not keyword forms like "name.label". A column source is probably a bare define, though that still needs a check. Going through setColumn rather than editing m_columns directly keeps any side effects on the model in one place. A test should rename a define read by one math column and check three things: that column's source moves, a non-math column with the same source text stays as it is, and the return value is false when no column matches. While I'm here, insertDefaultRow has no caller, so I'm dropping its declaration and its definition.